The parameter-frame parser tests only check a valid frame, a bad checksum, a truncated frame and an empty buffer. They do not check a wrong start or end marker, a wrong command or version byte with an otherwise correct checksum, or a frame that is one byte too long. Broaden the data-driven test so each of these malformed frames is shown to be rejected.

At present parameterFrames_data builds one good frame from buildParamFrame with a MAG_PARAM payload and copies it into a QByteArray g. It derives only a bad-checksum copy, made by bumping byte 18, plus g.left(19) and an empty array. So nothing stops the parser from accepting a frame whose framing bytes or header are wrong. If a test corrupts byte 1 or 2 alone, the checksum breaks as well, and the case would pass for the wrong reason. I want a small local helper that changes one byte and, when told to, adjusts byte 18 by the same delta. That way the "other command byte" and "other version byte" rows fail only because of the header value. From the arithmetic, byte 18 is probably a plain additive sum.

The start marker at 0 and the end marker at 19 are left without a checksum fix-up, as is the checksum byte itself. I am guessing those markers sit outside the summed range, and I still need to check that against the parser. The existing cases become "wrong checksum" and "one byte short". I also add "one byte long", made by appending 0xA5, to pin down that the parser rejects a wrong length. The "valid" and "empty" rows stay as they are.